The header comment breaks "progress step 21" across two lines, so a search for that phrase misses it. Comments should name progress steps as the unbroken phrase "progress step N", so every place that mentions a step turns up in one search.

The header describes the pipeline in order. It names progress step 19 and progress step 20 on single lines, but the line ending "then progress" leaves "step 21" on the next line. A text search for "progress step 21" therefore misses the one sentence that places step 21 after the flow pattern and before the initial groups. Nothing about the behaviour is wrong; only the wording is hard to find.

I plan to rewrap the sentence so "progress step 21" sits whole on one line, letting the following words flow onto the next line. I could reword the sentence instead, but keeping the text and only moving the breaks changes nothing in meaning. The "srfit4GenInitGroup" name and the items 1, 2 and 3 stay as they are. Elsewhere, a test comment that says "Step 1" probably wants the same full phrase, and other comments may need the same check. There is no behaviour to test.